Deleting a story's last frame deletes the story, but the items anchored in its text are left behind as orphans in the document. They should be deleted along with the story, and undo should restore both the story and its anchored items, with each item back at its anchor.

Today DeleteStoryOf returns early when the document is down to its last story, which it keeps even though it has no frames. Otherwise it calls TextCmdUtils::DeleteStory and records the story in deleted.stories. Nothing looks at the anchors, so an inline item in the story probably stays valid with nothing pointing to it. My plan is to ask AnchorUtils::QueryAnchors for the story's anchors before the text goes, and delete each anchored item through the same DeleteItem path so it lands in Deleted and undo picks it up. Going through DeleteItem is better than removing the items by hand, because it keeps undo and any nested anchors consistent. Two cases need care. The anchors interface may be missing, which I treat as an empty list. An item may already be invalid, which I skip. Any error from DeleteItem is returned.

The test builds a story "aa" plus an object character in one frame and anchors a rectangle inline at 2. It deletes the frame and checks that both the story and the item are invalid. After undo, it checks that InlineItemAt returns the item at 2 and that the item is valid again.